When keys arrive while the loop is busy, for example during an upload's pauses, they are handled wrongly. Each key is tied to whatever window it arrived at, not to the window that has the focus once the keys and clicks before it have been handled. So in a quick burst of digits, Enter and arrows in the cell grid, the keys after the one that opens the edit box miss the box. Messages posted while input waits also come after that input. Input that waited when a message box opened gets handled inside the box. All three should behave as the window system does.

Today the layer keeps one queue, gQueue, for everything. RouteKeyEvent puts a key in it with Enqueue, already addressed to the target window it computed on arrival. PostMessage, timers and TranslateMessage's characters go into the same deque, and so do mouse messages. A key therefore keeps the window it arrived at, however long it waits. A posted message lands behind any input that came earlier. Nothing stops waiting input from being taken by a modal loop that starts before it.

That explains each symptom. In a burst, Enter or a digit moves the focus to an edit, but the keys behind it are already addressed to the main window, so they never reach the edit. When the cell box opens on a digit and passes that key on to the edit with PostMessage, the repost sits behind '2' and '3', so the characters come out in the wrong order. When a message box opens, its own loop drains the queue, so a key meant for the edit is taken inside the box.

I want two queues, as the window system keeps them. The first holds posted messages and is always taken first. The second holds input in arrival order. A key in the input queue stays unaddressed until it is taken, and then goes to KeyTargetNow: the focus window, else the program's active top-level window, else the window it arrived at. Mouse input keeps its arrival window. Input waits while a modal loop of the layer runs, so I need a depth count around message boxes, dialogs, file dialogs and pop-up menus.

I could instead re-address keys in RouteKeyEvent or patch the cell box to forward keys. That only fixes the one case and leaves ordering and modal loops wrong. Splitting the queues fixes all three at their common cause.

The queue helpers have to follow the split. EnqueueMouseMove must coalesce only with an input entry that is not a key. IsQueued and CountQueued should see a key as addressed to the window it would go to now. RemoveQueued should match a waiting key with a null window, so callers that remove by window do not drop keys that have no address yet. RouteKeyEvent moves to EnqueueKey, and the mouse routing probably needs EnqueueInput, which still needs a look. The cell-entry tests change their expectation: after Enter closes the box, the release goes to the main window and is no longer lost with the box.

In the keyboard tests I want three cases pinned. First, a burst of Enter, '1', '2', a click on a second edit, then '3', where Enter's handler focuses the first edit. The first edit should read "12", the second "3", and the main window should count a single WM_KEYDOWN. Second, a handler that refocuses and reposts '1' to the edit should yield "123", because the posted repost is taken before the waiting '2' and '3'. Third, a key queued while the edit has focus, followed by a WM_APP that opens a MessageBox. A timer inside the box records the edit text and closes the box with CloseActiveModal. The edit should be empty both inside and after the box, and the key should reach the main window once, since the reactivation gave it the focus. That needs std::string and the dialogs header for CloseActiveModal.